Beat jitter and replay timing benchmarks don't show whether the scheduler's timing thread actually runs at real-time priority, so jitter numbers can't be read properly. Also, the key-press latency benchmark leaves each note hanging after release. Both should be fixed so results are trustworthy.

The scheduler is about to request a low SCHED_FIFO priority for its timing thread in start(). Systems may refuse that, and then the thread stays at normal priority. A BeatJitter or ReplayTiming result is only meaningful if we know which case applied. So in both benchmarks, right after the Scheduler is started and the KeyboardPlayer built, I record scheduler.realTimePriority() as a "realtime_priority" counter in the benchmark state. I'm choosing a counter over failing or skipping the benchmark because measuring at normal priority is still useful. It just has to be labeled. A test should check that realTimePriority() returns false when the request is refused and that start() still works.

In KeyPressToNoteOn, the window doesn't handle the key release straight away. It waits briefly to check for auto-repeat. Each iteration sends the release event but then moves on, so the note may still be sounding when the next press arrives, which skews later latencies. Calling window.keyUpCode(188) after sending the release ends the note immediately. I should probably check that keyUpCode is safe to call after the delayed release also fires.